The source files do not follow one consistent formatting style. Continuation lines of long string concatenations are aligned under the opening expression in some places. Elsewhere, designated initializers and test expectations are packed several to a line. I want the whole codebase to match one formatter configuration, so that diffs stay clean and reformatting tools stop producing churn. Behaviour and message wording must stay exactly as they are.

In ConnectionResultText and UnitBusyWording, long messages are built by adding QStringLiteral pieces. Today the continuation lines that begin with `+` are aligned under the start of the first literal. The configured style seems to want a fixed continuation indent instead, one level deeper than the statement. So I will re-indent those `+` lines and leave the literals and their order alone. Rewriting them as one long literal or as adjacent literals would change more than is needed and would make the wording harder to compare. It is a whitespace-only edit. The texts for bits 4 and 16 and the retrieve-in-progress message stay identical, including the double spaces and the exact punctuation.

The same formatting pass touches other files. Test expectations in the link-window tests and the on-screen tests get broken onto their own lines. Designated-initializer field descriptors get one member per line. A lambda argument to TestConnectionCommand gets wrapped. None of this changes any value. The existing tests are the right check: they compare the full strings for each result bit and for the busy wording. They should pass unchanged, which proves the reflow did not alter any message text.